Fonts live in process-wide statics today. There is a static cache behind Font::get, a static NPI glyph map, a static measuring font for measureNpiText, and a once-only start of the font engine. Because of this, one session's open fonts and engine state leak into the next, and a test cannot start from a clean slate. The engine is also never stopped. Fonts should belong to a session instead: opened once per face and size within that session, with the glyph map and NPI measure reached through the session, and released when the session ends. The engine should stay running only while a session holds it.

Right now Font::get keeps a function-local static map from face and size to shared_ptr<Font>, so every font ever opened lives until process exit. npiGlyphMap is a static optional built on first call. measureNpiText holds a static NPINazanin font at kDefaultSize. initMedia wraps TTF_Init and IMG_Init in a std::call_once and never calls TTF_Quit. Each Font constructor calls initMedia itself, and shownCodePoint asks the global glyph map whenever npi_ is set. Nothing can be torn down, so tests that reset the runtime still share fonts with earlier tests, and a second session in the same process inherits the first one's state.

The cause is that ownership sits in statics rather than in anything with a lifetime. I want a Fonts object owned by the session, holding the cache, the glyph map and the measuring font, and starting the engine for as long as it lives. SDL_ttf counts TTF_Init calls, so each Fonts can call TTF_Init in its constructor and match it with TTF_Quit in its destructor, but only if its own start succeeded. That lets several sessions overlap without one stopping the engine under another. I could have kept a global cache with an explicit reset function, but that still couples unrelated sessions and leaves the order of teardown implicit. Tying it to an object gives a clear lifetime.

Teardown order matters. The fonts hold TTF_Font handles, so the destructor drops measuring_ and clears cache_ before TTF_Quit. Fonts handed out to callers are shared_ptrs, so one could outlive its Fonts and then close a handle after the engine stopped. That still needs a look wherever fonts are kept. The glyph map is now passed into the Font constructor as a raw pointer that must outlive the font. Fonts keeps it in map_, so a font cached there is fine, but one a caller holds past the session is not.

The glyph map has three states: not yet tried, tried and failed, and loaded. I keep it as an optional of the optional that GlyphMap::load returns. That way a failed load is remembered and reported to stderr once, not retried on every NPINazanin open, and a failure still yields nullptr so codes show as themselves. Only the NPINazanin face gets the map, which matches what the npi_ check did before. Unknown faces still fall back to Tahoma, and sizes are still clamped to 1..400.

initMedia shrinks to IMG_Init alone. SDL_image only starts decoders that are not yet running, so the call_once and the mutex include can go, and Font no longer calls it. The constructor becomes private with Fonts as a friend. Callers need a session context: TextField, MovieClip, the Library, which is no longer a static shared instance, and the NPI converter's measure callback, which now goes through the context's fonts. The Library's caption random state and its in-factory guard move into members for the same reason. Other call sites of Font::get and measureNpiText need updating too.

Tests should build a fresh context per test. They should check that a field's measured lines fit using a font from ctx.fonts().get, and that Persian wrapping through measureNpi behaves as it did with the old global measure. It is also worth pinning down that two sessions created and destroyed one after the other both render text, which shows the engine's start count is balanced.